The core rounds of the benchmark (`--core`) give the calculator's own per-step figures in wall-clock time. These are eight queens, the DSZ loop, the Savage test, and the loop with TRACE off and on. On a shared or busy machine those figures grow by whatever time other processes held the processor. Comparing runs, for instance to judge a change to the fast interpreter path, then means comparing noise. These figures should count only the processor time the benchmark itself spent. The printed report and the usage notes should say which figures are measured which way.

Today CoreRounds times each calculator figure with the steady clock. Eight queens goes through RunQueens(oMain, 21) and takes its fNsPerStep. The DSZ loop and both TRACE figures go through MedianRun on oLoop, converted by NsPerStep as seconds times 1e9 over steps. The Savage figure has its own inline loop of five runs that reloads the program, sets the pointer to step 1, and measures with Clock::now and SecondsSince. All of this is elapsed time, so a descheduled thread inflates the result. Taking the median softens that but cannot remove it when the machine stays loaded for the whole round.

I want the processor time of the running thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and I wrap it as ThreadSeconds. I prefer it to std::clock or a process CPU clock because those add up every thread of the process. The batch start-up and the python3 eight queens are different: they run in child processes, and this thread's processor time would not count their work. They stay in wall clock, and the header comment and the printed heading say so. That needs <ctime>, and <functional> for the callback below.

The Savage loop already has the right shape: prepare, set the pointer, run, divide by nRunSteps, take the median. So I turn it into one helper, CpuNsPerStep. It takes the panel, the start step, the repeat count, and an optional std::function run before each repeat. The loop figures pass a lambda that calls LoadLoop with 1e6 or fTraceIterations, and Savage passes LoadSavage. That keeps the three and five repeats these figures had. Eight queens runs from the step of label A, looked up once with FindLabel before the rounds, with 21 repeats and nothing run before them. fQueensSteps then comes from nRunSteps of the last run, and fSavageX is read after the last Savage run, as before. NsPerStep has no use left, so it goes. RunQueens and MedianRun are probably still needed by the full, non-core figures, so I leave them.

There are some edge cases to confirm. Queens with no preparation assumes that RunQueens did nothing between runs beyond setting the pointer to A; if it cleared registers or the stack, the queens program might need that too, and I still need to look. The TRACE-on figure relies on LoadLoop leaving oPrgm.bTrace alone, because the flag is set before those runs and cleared afterwards. That also needs a look. Dividing by nRunSteps assumes RunProgram resets the count on each run and that every program runs at least one step. The old Savage code already leaned on the reset, so that is probably fine, and none of these programs is empty.

The thread clock only behaves this way if RunProgram runs on the calling thread. I believe it does when headless, since the Savage code already measured it this way, but it is worth a glance. Nothing outside the bench depends on these helpers. The interpreter's fast-path work elsewhere, the inline ABS and X squared and the call-outs from the slice loop, is only what these figures are meant to judge.

To test it, I run `--core` on an idle machine. The processor-time figures should come out close to the old wall-clock ones, and the step counts for queens and the Savage result should be unchanged. Then I run it again with a competing load on every core. The calculator figures should barely move, while the start-up and Python figures grow. The heading should say that the calculator figures are in processor time.